The converter is about to start copying a source's video stream as it is whenever the rules allow it. Some users still want every job encoded, for uniform output or to apply their own settings. They need a command-line word, "-alwaysencode", that forces encoding even where copying would be possible.

Plan currently carries the dialect's decisions: fixedFrameRate, twoPass, fitSize and the source choices. Nothing in it records a wish to always encode. The conversion path is gaining a step that picks a video copy after adapting to the source and, when one is chosen, swaps the plan for a copying plan. So a user who wants encoding needs some way to say so. The clean place to hold that is a bool, alwaysEncode, on Plan next to twoPass, defaulting to false. That way existing translations keep their behaviour.

The dialect table needs "-alwaysencode" as a valueless entry, and translate() needs a branch that sets the flag. I also document it in the header's dialect comment and point to VideoCopyRules.h. The copy rules, probably judgeVideoCopy, still need a look to confirm they read plan.alwaysEncode and report it as a bar, likely Asked. chooseVideoCopy already stops early on that without probing the file. A test should pin down that the flag parses and takes no value, and that with it set no copy is chosen.